On a screen lower than the main window is made, the window does not reliably open wholly on the screen, and the bottom can run off the edge. It should open made lower to fill the screen's height, entirely inside the available area, so that nothing is out of reach.

Today startApplication reads frameGeometry() before the window is shown. It places the window with mainWindowFrame on the primary screen's available area, shrinks it by the difference between the outer size and the placed size, moves it, and only then calls show(). Before showing, the frame probably still equals the bare client geometry, because the platform reports decorations only once the window exists. So the shrink undercounts the title bar and borders, and on a low screen the frame overhangs the bottom.

I'll move the placement into its own function, placeOnScreen, and call it both before and after show(). The first call keeps the window from flashing at a bad size. The second corrects the size using the real frame. The early return when there is no primary screen stays as before. The header needs a forward declaration of QWidget. The test opens the window and checks that the available area contains its frame and that the frame height equals the available height. It skips when the screen's available area is higher than 500, so it only bites on the low-screen setup.